The asset tools panel drives the game's unpacker and packer through two separate job classes that do almost the same thing: start the tool, poll until its process is gone, then report. The pack job also opens the output folder afterwards. Keeping two near-copies in step is error-prone. The panel also repeats the same frame setup (object name, twips sizing) that every other panel carries by hand. I want one job behaviour that serves both tools, with the tool's arguments handed over as separate items. I also want this panel to share the common panel setup, so that it opens and behaves like the other panels.

Today `AssetToolsPanel` is a plain `QFrame`. Its constructor names itself "Frame9", calls `twips::sizeAsPanel`, fixes its size and turns on auto-fill. It owns an `UnpackJob` and a `PackJob`. The `PackJob` is built with a lambda that reads `m_packOpenFolderBox`. `startUnpack` passes the tool path, archive and folder as separate positional parameters. `startPack` passes the tool path, source folder, target name and output folder. The two jobs expose the same `toolRunning` and `toolEnded` signals, and the panel connects them to its own busy and finish slots.

The two jobs differ in only three ways. Each has its own timer name, each watches its own executable, and only the pack job continues into a finishing phase that may open the output folder. I am folding them into one `assettools::ToolJob` described by a small kind record: the timer name, the process name, and whether it opens the output folder. Two accessor functions return the fixed kinds, with "Timer4" and the unpacker executable for unpacking, and "Timer5" and the packer executable for packing. That keeps the timer object names the rest of the program may look up. `start` takes the tool path, a `QStringList` of arguments and an optional output folder. The arguments go to `RunProgram` as a list, so paths containing blanks or quotes reach the tool unchanged.

I considered keeping both classes and sharing a base class, but then each would only supply constants. A value describing the kind is simpler and easier to test. On the panel side, the other panels are moving to a common `ui::Panel` that takes the object name in its constructor. This panel joins them. `openPanel` becomes an override of the base's virtual. In the header, the forward declarations change to `assettools::ToolJob` and the include changes from `QFrame` to "ui/panel.h".

There are a few edge cases. The unpack job has no open-folder check and is given an empty `std::function`. That is fine only because `finishingTick` is reached only when `opensOutputFolder` is set, and the unpack kind has it cleared. Unpacking passes no output folder, so the default must be empty. When the tool ends, the unpack job stops its timer before emitting `toolEnded`. The pack job keeps ticking through `finishingStep`, cutting the path back, opening the folder or stopping. This panel and the mod manager panel used to call `setFixedSize` and `setAutoFillBackground`. I still need to check that `ui::Panel` does both, or this panel will lose its fixed size and painted background.

Beyond this file, the old `pack_job` and `unpack_job` sources and headers should go, and the build list needs the new source. Any other code that names `UnpackJob` or `PackJob` still needs a look. Every connect here switches to the `assettools::ToolJob` signal pointers.

A test should pin down the following. Each kind's timer carries the expected object name and polls at 50 ms. While `exitproc` reports the process alive, the job emits `toolRunning` and keeps polling. For the unpack kind, an ended process stops the timer and emits `toolEnded` once. For the pack kind, the job consults the open-folder callback and follows the finishing steps until the timer stops, opening the folder when asked. The argument list reaches `RunProgram` element by element. An empty tool path still starts monitoring without launching anything.